In the browser build, the phone or laptop screen dims and locks while the metronome is ticking or notes are repeating, which interrupts the user mid-practice. The web host should keep the screen awake while the program's own timers run, and let it sleep again afterwards.

The timer code is about to tell every host when a timer other than the navigation bar's clock starts, or when all of them end. It does this through host::KeepScreenOn, and only on a real change. The SDL, simulator and test hosts each get their own version. In this web host file, everything reaches the page through extern functions declared at the top, such as web_set_title and web_raise. So I declare web_keep_screen_on(int) next to them and forward the bool as 1 or 0, the same way the other calls pass plain ints.

The JavaScript side still has to provide web_keep_screen_on. It probably needs to ask the browser for a screen wake lock and release it when told 0. It likely also has to get the lock back after the tab becomes visible again, because browsers drop it when the tab is hidden. Tests belong on the core side: the fake host's ScreenKeptOn and ScreenOnChanges should show that the clock timer alone never turns the screen on, and that repeated SetTimer calls don't send duplicate notifications.